The grid and step-planning functions (mp_grid_add_instances, mp_grid_path, mp_linear_step, mp_linear_step_object, mp_potential_step, mp_linear_path, mp_grid_draw) have to behave correctly when real instances are in the room. Grids should take blocked cells from the instances they are given. The planners should stop at solid instances by their sprite bounds, or only at the object they are told to avoid. No end-to-end game run checks any of this against a real sprite and a real wall. I want one scenario that runs through all of them, so regressions in how planning meets instances are caught.

The timed-resources game tests in this file build a game from inline JSON and run it with PackAndRun, usually through WithPrecompile. None of them carries an image. Collisions with instances depend on sprite bounds, so this scenario needs a real sprite. I write a 16 x 16 solid PNG into a qmtest::TempDir with EncodePng, which means including support/png_files.h. I then call qmtest::Pack and qmtest::Run directly instead of PackAndRun. I check the exit code and compare GameLines against the exact "> " debug lines, so a wrong value and a missing line both fail the test.

The layout is a solid obj_wall at (64, 0) and obj_mover at the origin, both using spr_block. The grid is 10 x 4 cells of 16 pixels. After mp_grid_add_instances the wall should fill one cell. A path to (72, 8) ends inside that cell and should fail, giving 0. A path to (88, 8) is past the wall and should succeed around it, giving 1. That covers the blocked target and the detour.

The step functions cover the collision cases. The first mp_linear_step of 30 toward (100, 0) moves the mover to 30 and returns 0 because it has not arrived. The next step would bring the mover's 16-pixel box over the wall at 64, so the mover stays at 30. mp_linear_step_object with obj_mover ignores the wall and only avoids other movers, so it reaches 60. Then I reset x to 40 and direction to 0. mp_potential_step should report 0 and leave the mover at 40 with direction 30. That pins down that it turns away from the obstacle and does not push into it. mp_linear_path from there to (100, 0) is blocked, so it returns 0. The draw event calls mp_grid_draw and then game_end. Drawing a grid with blocked cells must not crash, and the exit code of 0 confirms it.

Any of these runtime functions that do not yet consult instance bounding boxes, or the solid flag when the last argument is false, probably need changes elsewhere for this to pass. I need to check each one against these expected values. I don't want to adjust the expectations to fit whatever the code does now.